The GIF and PNG writers each carry their own identical copy of the routine that finds the highest palette index an image's pixels use. The two copies can drift apart. The goal is one shared definition that both writers use, with their output unchanged.

Right now the GIF codec has a file-local HighestIndex in its anonymous namespace. It walks every row with ForIndexDepth and GetPixel and returns the largest index. GifCodec::Write uses it to size the colour table as the power of two covering paletteCount, HighestIndex + 1, and 2. The PNG writer has the same body and uses it in LayoutFor to clamp its entry count. I'll move the function into the shared web helpers, next to TransparencyApplies and TransparentIndex, and declare it in their header with a comment saying it is for paletted images. Both call sites then go through web::HighestIndex. The body stays the same, so an image that uses only index 0 still returns 0, and the max with 2 still governs the GIF table size.

I'm keeping the name the same, so call sites change only in qualification. I need to check that the GIF file still includes what it uses for ForIndexDepth and GetPixel elsewhere, or drop those includes. Separately, the WebP test's MakeSmooth moves into the shared test helpers so other codec tests can reuse it. A test should confirm that paletted GIF and PNG writes still round-trip every kind, including images whose pixels use indices beyond paletteCount.